Our Firebird connection wrapper gives up too easily and tells too little. When the server drops the attachment (network failure, server shutdown, attachment deleted), the connection stays dead and every later call fails until the program restarts. It keeps only the first error code, so callers cannot tell a key violation, a full disk or a read-only file apart. Every statement also commits alone, so an operation like emptying all tables can stop halfway and leave the database partly wiped. The connection should recover on its own, report errors fully, and let several statements succeed or fail together.

Right now `toError` looks at the status vector only when its first slot is `isc_arg_gds`, takes that one code, and stops. The rest of the vector is thrown away. That includes the later GDS codes that describe the circumstances and the operating-system error number, which is what distinguishes a full disk from a read-only file. Callers need that detail to classify failures such as a lost connection or a key violation on a given table. So I will walk the whole vector. An `isc_arg_cstring` entry takes two slots, a length and a pointer, so it must be skipped by two. Every other argument kind takes one. I append each `isc_arg_gds` value to a list and remember an `isc_arg_unix` value as the OS error. The first code stays the primary code, and the list and OS error go to an extended `Error` constructor. The `Error` class has to grow to accept them and to answer questions like `isConnectionLost`.

Once a lost connection can be recognised, I want the connection to heal. Every error from a statement will go through a small `failure` helper that marks the attachment as lost when the error says so. At the start of `run`, `execute` and `inTransaction` I check that flag and attach again to the same database. If that reattach also fails with a lost-connection error, `attach` keeps `m_database` and the flag, so the statement fails with the attach error and the next call tries again. It must not do this while creating a database, where there is nothing to come back to. `close` clears the flag.

The third need is grouping. Every call currently opens its own transaction in `StatementScope`, commits on success and rolls back on failure. I considered adding explicit begin/commit calls, but a scoped `inTransaction(work)` is harder to misuse. It commits when `work` returns and rolls back when anything escapes, whether a Firebird exception or a caller's own exception type. The exception then carries on. A nested call simply runs `work` inside the outer transaction, so helpers can use it freely.

`StatementScope` takes the shared transaction when one is running. It marks itself as not owning it, so it neither commits nor rolls it back. A failed statement then undoes only its own changes and leaves the decision to the enclosing call.

The open transaction must not leak. `close` and the `Impl` destructor roll it back before detaching. `rollbackWork` does the same after a failure and falls back to `release` if the rollback itself throws. On the failure path I build the `Error` before rolling back, so the lost flag is set from the original exception. The constructor signature change means every place that builds an `Error` needs a check.

The table-clearing routine is the main caller. It will wrap all its deletes in one `inTransaction`. It retries tables still referenced by others, rethrows a lost connection, and throws a private marker when some table cannot be emptied, so the whole run is undone. Tests should pin several things:
- A status vector with a cstring argument between GDS codes parses to the right codes and OS error.
- A dropped attachment fails once and then works on the next call.
- Statements inside `inTransaction` all commit together or all disappear when `work` throws.
- A nested call does not commit early.
- Closing during an open transaction leaves no changes behind.